When a window card in the super panel is being dragged and the panel is dismissed (say with Esc), or the dragged window disappears from the list, the drag never ends. The card hears no mouse release, so the dimmed panel, the drop zones, the drag ghost and the window peek stay behind. Such a drag should end cleanly, without snapping the window anywhere.

Today a card's drag ends only in its mouse release handler. A release is the only thing that clears the pressed and dragging state, calls the drag-stop callback and tells the actions the drag is over. If the card is hidden because the panel closes, or is destroyed because the window list no longer has it, that release never arrives. So the grid keeps its drag ghost and the peek is never told to stop. I want one routine that abandons a press. It clears the pressed flag. If a drag is running, it also clears the drag offset, cancels the scale animation and sets the scale straight to its target, fires onDragStop, and calls the card's cancelDrag action. I call cancelDrag rather than endDrag, because endDrag would presumably snap the window into the zone under the pointer, and a dismissal must not do that. The routine runs from both hideEvent and the destructor. It has to be idempotent, because a card may be hidden and then destroyed.

In the test I add a recorder for cancelDrag. I start a real drag on a card and check that the card is dragging and a ghost exists. Then, in turn, I dismiss the panel or remove that window from the list. In both cases the calls must be exactly the peek followed by a single cancelDrag, with no endDrag, and the ghost must be gone.